The internal type through which the pricing engines read an autocallable note, and the note's member that builds it, carry a "spec" name. That reads like a specification or the user-facing terms, yet the engines' own header describes the thing as the note taken as data, apart from one valuation's context and its results. I want the type and the builder named for what they are, consistently in the engine interface, the PDE and Monte Carlo engines, and the note. Prices, greeks, ladders, statistics and fair coupons must come out exactly as they do now.

Today every pricing entry point of AutocallableNote works the same way. It works out the state, returns early if the note has settled, and hands pricing() two things: spec(), which packs terms_, legs_, maturity_date(), payoff_ and rule_ into a detail::NoteSpec, and context(market, st). This holds for npv, greeks, spot_ladder, statistics and fair_coupon_rate, while the private _npv passes spec() with a context it builds itself, without working out a state. The engines take the note as a const NoteSpec& and read note.terms, note.legs, note.maturity_date, note.payoff and note.rule. The interface header says each engine takes "the note as data (NoteSpec)" alongside a NoteContext and returns NoteResults.

The trouble is the name, not the behaviour. "Spec" suggests a specification, which in a product like this most likely means the terms a user writes. But this struct is something else: a bundle of references to terms and legs plus the maturity, payoff and rule, in the form each engine reads. The header comment already calls it data, so naming the type NoteData and the builder note_data() makes the code say what the comment says. It also sits better next to NoteContext and NoteResults.

I considered keeping NoteSpec as an alias for the new name, but that leaves two names for one thing, which is the confusion I want gone. I also considered renaming only the type and keeping spec() as the member, but then every call site would read spec() while passing a NoteData, so the member gets renamed as well. The fields stay exactly as they are. Because NoteData keeps references to terms_ and legs_, nothing about lifetimes changes: each call still builds a temporary that lives to the end of the full expression in which the engine uses it. greeks still builds it twice, once for engine.greeks and once for the fallback engine.value, and that costs nothing worth worrying about.

Several places have to move together. First, the struct, the pure virtual value, ladder and fair_coupon signatures and the virtual greeks signature in the engine interface header, along with the comment that mentions the type by name. Second, the PdeNoteEngine declarations and definitions, and the MonteCarloNoteEngine declarations and definitions, including its greeks override. Third, the note's own declaration of the builder, which I still need to find and rename in the note's header. Any other caller or test that names NoteSpec or spec() directly needs a search too. The PDE helpers such as value_note_pde and fair_coupon_pde take the fields separately rather than the struct, so they probably stay as they are.

There is no edge case in the logic. Settled notes still return 0.0, a ladder of default values with one entry per spot, empty statistics, or the ValueError from fair_coupon_rate before any engine is reached. The NotImplementedError text for engines without statistics, which names the engine and points to "mc", is also untouched. The only risk is a missed spot, and the compiler catches that, since a leftover NoteSpec will not resolve once the struct is renamed.

For tests, the point is that nothing observable changes. The existing pricing tests should still pass as they are, for npv, greeks, spot_ladder, statistics and fair_coupon_rate under both the pde and mc engines. A clean build with no remaining reference to the old type or member is the real check. I would not add a test just for the rename.